The main window draws its own frame and sizes itself from its edges. Where the pages sit, though, the left and right sizing edges barely work. Across the page band the pages cover the window's surface, so the resize arrow and the drag only appear on whatever strip the pages leave free. Everywhere above and below the pages the full edge width works. Over the pages, the left and right edges should have the same full-width sizing zone as everywhere else: show the horizontal sizing cursor and resize the window on drag. The page underneath should look exactly as before.

MainHitTest answers the system's hit test from the window rectangle. A point within 3 pixels of the left or right edge (x <= left + 3, x >= right - 3) is Left or Right, and the edges are tested before the corners. That test only helps where the window's own surface receives the mouse. Across the page band the pages are child widgets laid over that surface, so presses inside the pages never reach the window's frame logic. The sizing columns there shrink to whatever the pages leave uncovered.

I will put a thin transparent child widget over each side. It draws nothing, so the page shows through. It sets the cursor from CursorForZone and forwards its press, move and release events to the window, remapped to window coordinates with mapFromGlobal, so the window's existing sizing code handles them as if they arrived at its own edge. The grip listens for the parent's Resize through an event filter, repositions itself and calls raise() so it stays above pages created later. The geometry has to match MainHitTest exactly, so I am pulling the 3 into a named constant, kSizingEdge, and computing the zone in a pure function of the client size and the page rectangle from LayoutForClientSize. Because x <= 3 is inclusive, the left zone is 4 pixels wide. The right zone is x >= width - 3, which is 3 pixels. When the page is empty, the function returns an empty rect. The dialog creates both grips after CreatePages.

The tests pin this down in three ways. A pure test sweeps every x across rows inside the page band and checks that the grip rect contains the point exactly when MainHitTest says Left or Right, including the concrete rects at 980×600. A window test presses at x=0, x=3 and x=977, drags, and expects a resize; at x=4 and x=976 it expects the page's own handling and no resize. It also checks for the SizeHorCursor over the page. A screenshot check confirms the grips paint nothing over the page.